When a bar grows to fit the notes written into it, the staff widens but its drawn lines stay at their old length. Notes at the bar's end, such as fast sixteenths with accidentals played into lesson 2, then stand past the lines, and a blank opens before the bar line. The lines should run on to the staff's end however far the bar grows.

widenBar now adds `by` twips to the staff's Width through staves.setWidth. It moves the later staves in the same row of kStaffRow, and it moves the bar lines and notes after it. The staff control draws its lines only as far as its own LineWidth property, and that property is in pixels, set once by the template. Growing the widget therefore leaves the lines short. The fix is to lengthen LineWidth by the same amount, converted with kPx and rounded up with std::ceil so the lines never fall short by a fractional pixel. I do this only when staves.at(staff) returns a control. An alternative is to make the control draw to its full width, but the template chose LineWidth deliberately, so I keep it and grow it.

The header comment for widenBar and the file overview should say that the lines widen too. A test should grab every staff's image and check that the line row at LineTop stays dark out to the last column. It should run on lesson 2 with half-step sixteenths so the first bar is forced to grow, and a screenshot can show the result.